Counts in the cleanup view are shown as bare digits, so large value counts and group sizes like "12345" are hard to read. The same applies to counts in other views and status messages. Numbers shown to the user should follow the user's locale, with grouping separators where it uses them. This makes counts readable and consistent with how sizes are already formatted.

In the cleanup view, setNumbers writes the value count into column 1 with QString::number. addGroupRow builds the group title with tr("%1 (%2)") and chained .arg calls, passing group.title and then kept.size() as a raw integer. Neither path uses the locale, so counts never get digit grouping. Byte totals go through CleanupView::sizeText and probably already come out formatted, so the two numeric columns look inconsistent. I'll format the counts with QLocale().toString for both the column text and the count inside the title. Because both title arguments are now strings, I can use the multi-argument arg(title, count) form. That also keeps a '%' in the title from being treated as a placeholder by a second pass.

The same pattern appears in the paths status line, the review dialog's selection message, and the health card's "...and N more" label. Those need the same treatment. Plural strings that use %n still print raw digits, so the English plural translator should also rewrite %n to %Ln when grouping is on. A test should check that a count of 1234 renders with the locale's group separator under a grouping locale, and that titles containing '%' survive intact.